A tile body passes today if its PNG chunks merely stay within the bytes, or if it merely starts with a JPEG signature. A truncated or inconsistent image can still reach a decoder, which then allocates for the size the header claims. Tile bodies should be accepted only when the file's structure can actually fill the image size it declares, for PNG and JPEG alike.

Today PngBienFormado walks the chunks itself. It reads the big-endian length with Grande32, checks that each chunk ends inside the bytes, requires IHDR first with length 13 and nonzero width and height, and returns true at IEND. It never checks whether there is enough compressed data for the rows. For JPEG, TamanoDeclarado only looks at the leading FF D8 FF and asks QImageReader for the size, so a cut-short JPEG still declares a full size. The image codec already gets structural examination through services/CabeceraImagen, and I'd rather share that than keep a second, weaker parser here.

So PngBienFormado loads the bytes into a QBuffer and calls ExaminarPng. It accepts only Estructura::Completa and takes the width and height from InfoPng. TamanoDeclarado uses FormatoPorFirma to recognise a JPEG and ExaminarJpeg, again requiring Completa. The header comments need to say "IHDR valid, enough compressed data" and "a complete JPEG". Tests should pin down that a JPEG with its first scan's data cut short, or with no end marker, is refused. They should also cover a PNG whose chunks are intact but whose data is too short for its rows, and a whole, well-formed tile, which should still be accepted.